The black and white pixel constants in the surface code have bare names, but white is also needed as a theme colour value in the "red + 256 green + 65536 blue" form, which is a different number. Rename the pixel constants so their names say they are pixel values, leaving the plain names for colour values, with no change in behaviour.

The surface code uses kBlack and kWhite as QRgb pixel values, both with full alpha. The Surface constructor fills new images with kBlack. pixel() returns kBlack for coordinates outside the image. BuildMask ORs kOpaque into each source pixel, compares the result with kWhite, and writes kWhite into the scratch surface. The theme colour table stores a different encoding, red + 256 green + 65536 blue, so white in that table is not the same number as the white pixel. Shared colour-text code is to take over colour parsing and use the plain white name for that colour value. If both ideas share the name kWhite, a reader cannot tell which encoding is meant, and the two definitions may clash.

I rename the pixel constants in their header to kBlackPixel and kWhitePixel. Their values stay 0xff000000 and 0xffffffff. I update every use in the surface code. I also update the test grid helper and the surface, mask and sheet-loader tests. I prefer this to keeping a suffixed name for the colour value, because then every pixel use says which kind of value it is. Behaviour must not change. The existing tests should keep passing as they are: the 111 by 84 mask from BuildMask, a black fill for new surfaces, and black returned for reads outside the image.